Swapping the upper and lower models of a series leaves their texture images behind. The models change code, but each .jpg keeps its old name, so the model that is now "Lower" still names an image filed under "Upper". The next save of a jaw replaces every file of its code, and a model whose picture sits under the other code loses it. When models are swapped, each texture image should move with its model. Every model of the series that names a moved image, including root models that keep their names, should then name it under its new name.

Today SwapModelFiles finds the Upper and Lower .ply files of the series for each model number. It moves the lower ones to a temporary "AAAAA" name, renames the upper ones to Lower, then turns the temporaries into Upper. RenameModel also carries the .INI companion along, and the RenameJournal records each step so a failure can be rolled back. Nothing touches the .jpg files. The existing test even checks that the upper texture is still there under its old name after the swap, and the file format stores the texture only as a file name inside the model.

So I have to move two things: the image files, and the names written inside the models. Moving the images fits the existing loop. For each number I also collect the Upper and Lower .jpg files and put them through the same three-step dance with the AAAAA temporary, using journal.Rename directly because images have no companion. While doing that I record each old image name and its new name in a map.

Fixing the references can't happen per model inside that loop. A final model such as 96 can share the texture of model 00, and a root model like r01 keeps its own name but may still name the upper image. So after all renames I make one pass over every Upper and Lower .ply of the stamp. For each, I read the texture file name with GetModelTextureFileName and keep only the file-name part. If it matches one of the renamed images (compared with platform::SameText), I rewrite the reference through a retarget helper that takes the whole map. Since the map covers both directions, a model that named the lower image ends up naming it under Upper, and one that named the upper image names it under Lower. I put this pass in a new function and call it at the end of SwapModelFiles when anything was renamed.

Rewriting a model can fail, and the swap must not leave a half-updated series behind. I keep the list of models already rewritten and an inverted map. On the first failure I point those models back at their old image names, call journal.Undo() to restore every file name, and throw EFCreateError naming the file that couldn't be written. Undo is private in RenameJournal today, so I have to make it public. Putting the references back before the renames are undone is needed because the list holds each model's path under its new name. Whether the retarget helper matches names case-insensitively, the way the filter does, still needs a look.

Only .jpg images get collected. That is probably the only format saved alongside models here, but I should confirm it. Models with no texture, or whose texture is not among the moved images, are skipped, so ordinary series cost only the reads.

For tests, the existing exchange test should now expect the upper texture gone from its old name and present under Lower with its original content. A new test writes real textured models: Upper 00 and Lower 00 naming their own images, a final 96 sharing the upper image, and a root r01 naming it too. After the swap, each model should name the image under its new code, each image should hold the picture of the model it went with, and the directory should contain exactly six files, with no temporaries left.